Some MPEG-TS recordings are made by joining recordings whose program tables name their streams differently. One recording's sound can sit on a packet number where the recording before it carried pictures. Today the whole file is read with the first tables, so that stretch comes out wrong. Each such recording should be found and played as a part of its own, read by its own tables, whether its clock starts again or runs on.

ClockStamp and FilePart have no way to record which program tables a stretch is read by. A part starts only where the clock breaks or the codec changes. In a concatenated transport stream whose later recording reuses a packet number for another kind of stream, the input's context misreads those packets. If the clock runs on, no part boundary appears at all. I'll add a `tables` field to both structs, holding the byte where the tables begin, with 0 meaning the input's own. A change in that value starts a part. The part's byte should probably be that tables offset, not its first packet, so that a reader opened there meets the tables first.

Stamps read by such a reader get their stream index offset by 64, past what the part's stream mask can hold. So `streams` may not cover them, and that needs a look. The reader side also has to change. FollowPart must treat a part with tables of its own as differing, even when the codecs match. A new FollowTablesAt switches readers when a packet's byte falls in such a part. The test should cover both cases, a clock that restarts and one that runs on. In each, there should be three parts at the expected joined offsets, each part's `tables` should be kept, and each part after the first should begin at its tables' byte.